The depth buffer is cleared only while the 3D scene says it will draw. That ties the display to a flag the scene must keep correct every frame, and anything that starts drawing without setting it gets a stale depth buffer. I want frames that draw no 3D to leave the depth buffer alone, and any frame after something has written into it to clear it. It should not depend on what the scene promises. Also, after the full-screen mode switch rebuilds the device, the engine's lights, object buffers and camera view should apply to the new device again.

Today ClearZBuffer clears only when gSceneWillDraw is set. SetSceneWillDraw flips that flag and clears at once when a scene starts drawing, because this frame's clear may already have passed. The result depends on every source of 3D content (objects, backdrop, a 3D clear) remembering to call SetSceneWillDraw. Missing one call gives wrong depth, and an extra one gives a wasted clear. The depth surface already carries a content version, so the real question, whether anything has written into it since the last clear, can be answered there.

My plan is to remember which surface was last cleared and its ContentVersion right after a successful Clear. When gZBuffer is that same surface and its version is unchanged, I skip the clear. Otherwise I clear, and I record the surface only if Clear succeeded, so a failed clear is retried next time. The version I store is read after the clear, so the clear's own write counts as the baseline. A fresh or recreated buffer has to be cleared no matter what it holds. Pointer identity alone could mislead if a released surface's address were reused, so ReleaseDisplaySurfaces must call a small ForgetDepthClear to drop the remembered surface. SetSceneWillDraw and its header comment go away. Any callers elsewhere still need a look and must be removed. I keep the gD3DDevice and gRenderEnabled guard.

SetDisplayModeFull builds a new device that knows none of the engine's state, so after ResetDrawTarget it should call RestoreDeviceLights, RestoreObjectBuffers and UpdateCameraView. The test should scribble into the buffer, then clear, and check that the clear worked. It should check that repeated clears leave ContentVersion unchanged, and that a scribble followed by a clear brings back the far value. The test teardown can move into a shared headless-display release helper. An empty-frame benchmark counter for presents per turn would help catch extra work.